The block scanner in the EDI cutter asks, at every segment start, whether an interchange header (UNA, UNB, ISA) or the end-of-file mark might begin there. Today that check reads the options object on every call and tests the unwrap setting at run time. This sits on the hottest path of the scanner, so its cost matters. The check should be as cheap as possible: no repeated loads from the options, and no unwrap work at all when unwrap is off. Cutting results must not change for any combination of the unwrap and fixed options.

Right now `header_may_start` takes the whole `EdiOptions` by reference and reads `opt.unwrap` and `opt.fixed` on each call. It is called in two places inside `scan_blocks`: after skipping the formatting bytes between segments, and after a terminator is found in a block. `scan_blocks` already copies the other hot fields into locals (`term`, `has_release`, `eol`, `eol_len`), but it still passes `opt_` through, so the compiler probably has to reload both flags on every call because it cannot prove they did not change. The unwrap test is also worked out with bitwise ops every time, even though a given scanner instantiation only ever runs one way.

`Unwrap` is already a template parameter in scope in `scan_blocks`, so I will make `header_may_start` a template on `Unwrap` and pass `fixed` as a plain bool. I will also hoist `opt_.fixed` into a local `fixed` next to the other copied fields. With `Unwrap` false, the `split` term folds to false and that code drops out. With it true, the test is the same as before. I could make `fixed` a template parameter too, but that would double the instantiations for a flag that is only read once per call. A local bool is enough to stop the reloads.

The logic has to stay exactly the same. Fewer than three bytes left still returns true. `EOF_MARK` still stops the scan even when `fixed` is set. A header or a split tag stops it only when `fixed` is off. `split` still only counts a U or I followed by a line break in the second or third byte. Tests should cover all four combinations of unwrap and fixed, with UNA, UNB and ISA tags, including a tag split by a line break and a tag that lands within the last two bytes of a read. Output should match the byte-at-a-time path.